On high-DPI displays, labels lay out at their skin sizes: markup lengths are meant for 96 DPI but are used directly as device pixels. Fixed sizes, text padding and the extra vertical space added to a single-line label's height stay small while fonts grow, so text gets clipped or cramped. When the window's DPI changes, a cached size estimate can also stay stale. Labels should measure and place their text in device pixels that match the current DPI, and they should re-measure when the DPI changes.

Right now CLabelUI::MeasureDesiredSize returns m_fixedSize as-is when both dimensions are set. Otherwise it builds a height from FontTextHeight() plus a literal 8 and the raw m_textPadding. TextRect likewise insets m_item by the raw m_textPadding. m_item is already in device pixels, but the fixed size, the padding and the 8 are skin lengths, so at 144 or 192 DPI they come out too small next to the font. The cached m_estimate depends only on m_estimateNeeded and on the available size, so a DPI change alone never forces a re-measure.

I'll keep the skin values stored unscaled and convert them when they are used, through the control-level Scaled helpers. This matches how SetPos now converts back to skin lengths for floating controls. Scaling at attribute-parse time is the alternative, but it would break when the DPI changes at runtime. For padding I'll use TextInset() rather than Scaled(m_textPadding) directly, so TextRect and the measure path share one definition that the edit control also uses. To invalidate the cache I'll record the manager's DPI in m_estimateDpi and set m_estimateNeeded when it differs. That only works when a manager exists, so a label with no manager keeps its old caching behaviour. Scaled falls back to identity in that case.

Other places need the same treatment: list label elements (fixed size, itemHeight, text padding), edit and combo heights, border sizes and round corners. A test should check that at 2x DPI a fixed-size label reports double its markup size, a single-line label's height includes scaled padding and scaled 8, and a DPI change alone changes the estimate.